The temporary-folder tests still say their "harness" child runs "as the benchmarks run it", with no test start-up. That is no longer true: the benchmarks now have a start-up of their own. The case these tests cover is any program built on the engine harness without that start-up. The wording should say so, so the tests describe what they really guard and don't mislead readers about the benchmarks.

The preferences helper now says the private folder exists so that a program built on the harness needs no test start-up. It also says the tests and the benchmarks each have a start-up, and the folder then sits inside theirs. Three comments in this test file still tie the "harness" role to the benchmarks. One is in the child's `Run` branch. One is above `TheEngineHarnessKeepsOffTheUsersSettingsAndTakesItsFolderAlong`. One explains why the environment is passed through untouched. The child itself does the right thing. It builds an `EngineHarness` with no test start-up, the user's settings are in XDG_CONFIG_HOME, and it reports the preferences folder and the bound controller. Only the explanation points at the wrong caller.

So I am changing words only. The child's steps, the environment given to `runChild` (TMPDIR, the role variable, the tests' home variable and HOME set to the user's folder) and the checks all stay as they are. I will describe the child as a program on the harness without the tests' start-up. The environment comment will say the start-up leaves things as given, as a process without it has them. I could have dropped the benchmark mention and said nothing about who runs like this. But naming "any program built on it" keeps the reason for the test clear. It also matches the helper's comment. Other comments in the project that still say the benchmarks lack a start-up probably need a look too.